When nearby announcing stops, the goodbye datagram is sent and then the socket is closed. An announcer thread that is still running can send one more announcement after the goodbye. Other devices then see this machine as present again after it said goodbye. The goodbye must always be the last datagram heard from the socket, and nothing should go out once the socket is closed.

Today `NearbySocket::send` sends to the group with no check and no lock. `_nearby_announce_stop` calls `send` with the goodbye and then `close()`. Between those two calls, and even after `close()`, another thread's periodic announcement can still reach `send_to`. A hello can therefore overtake the goodbye, and peers keep listing us. Setting `closed` in the caller and checking it in `send` is not enough on its own. A sender could check the flag, get preempted, and send after the goodbye anyway. So I add a `send_lock` mutex around the check and the send. I also add `send_last`, which sends and sets `closed` while holding that lock. After that it calls `close()` outside the lock, to wake receivers and do the rest of the closing.

Because `close()` then runs with `closed` already true, I still need to check that it does not return early on that flag. If it did, it would skip waking the receiver. Plain `send` now also returns early once the socket is closed, which fits the updated header comment. The caller in the Api, `_nearby_announce_stop`, switches to `send_last`. A test should have one thread send in a loop while another calls `send_last`, and check that no datagram arrives after the goodbye.